A sender whose local part is longer than 64 octets is treated as "not one mailbox", which makes the sender "not one" too. The SMTP server accepts such senders in MAIL FROM, and long bounce addresses have them. Such a mail should still be answered and sent on under its own sender. Member addresses should keep the 64-octet limit.

Today IsSingleMailbox rejects an address whose local part exceeds kMaxLocalPartLength, before it ever calls IsValidAddress. ReadSenderAddress therefore reports F::notOne for a 65-octet local part. That is too strict for senders, because the server takes them in MAIL FROM. I will drop the local-part check from IsSingleMailbox and keep the kMaxAddressLength bound. I cannot relax the sender path alone, because IsValidMemberAddress builds on IsSingleMailbox and member lines should still honour RFC 5321's 64 octets. So that check moves into IsValidMemberAddress, and both header comments need updating to match.

In LoadMail, I also want a notOne sender to fall back to the null sender only when the field parsed as a valid first address. An invalid one should still be refused as before. The test should pin down that 64 and 65 octets both give F::one, while a 255-character address stays notOne.